The tests find built message files, help pages, the msgc tool and the source tree through paths fixed at compile time. Such a build only runs its tests where it was configured. Test binaries should find these locations in one shared way, so they can run from other places.

Today the BuildLanguage helper builds the message-file path by wrapping the EC_BUILD_INSTALL_DIR macro in std::string and appending "/Msg/msg_<code>.bin". Many other tests do the same with EC_BUILD_INSTALL_DIR, EC_MSGC_PATH and EC_SOURCE_DIR. Some concatenate it, some pass it straight to fs::copy or to a QProcess argument list, and some wrap it in QString::fromUtf8. So every test file depends on the macro directly, and any change to how the install dir is found would have to be made in each one.

I'll route all of these through small accessors in a shared test header, test_paths::BuildInstallDir(), MsgcPath() and SourceDir(), each returning std::string. In this file that means including "tests/common/TestPaths.h" and swapping the macro expression. The rest of the path and the ASSERT_GT check stay as they are. Call sites that used Qt need QString::fromStdString now, because the value is no longer a char literal. The existing message, help and install-copy tests should keep passing unchanged, which shows the accessors resolve to the same paths.